Element-wise intrinsics such as max, smoothstep and lerp should accept float matrix arguments of different shapes, the way the HLSL reference compiler does: the call works on the rows and columns that every argument has, and a plain scalar argument counts as a full-size matrix. Shaders that mix matrix shapes in these calls should compile and give those values.

The intrinsic value tests already cover element-wise functions on float matrices, but only where the arguments have the same shape. Mixed shapes are a distinct path: the result has the smallest row count and the smallest column count among the matrix arguments, and each larger argument must be cut down to that size by rows and columns together, not by flattening it. A scalar has to be spread to the result shape. My guess is that argument shapes are currently settled on the assumption that they already match, so mixed shapes are probably rejected or get the wrong layout. The handling of intrinsic argument types still needs a look, and the fix belongs there, in one shared step for component-wise intrinsics, not in max, smoothstep or lerp one by one.

The new test case should pin down each part. max takes float2x3 and float3x2, so both rows and columns are cut, and r[1][1] should be 5. smoothstep combines a 4x1 matrix, the scalar 1.0 and a 3x1 matrix built from cbuffer values, and s[1][0] should be 1. lerp takes a constant float2x3 and a float3x2 built from cbuffer values with a scalar weight, and l[0][1] and l[1][0] should be 2 and 3.5. Reading elements from both rows and both columns catches an argument that is flattened when it should be cut.